The simulated device never loads its running configuration when it powers on. The boot path can check a saved configuration's checksum and version, but it cannot get at the decoded ROM text itself. Starting a device should load the configuration from the flash copy that the read choice picks, the way the real firmware does.

Today getRomfileChecksumAndVersion calls romblock::read_partition. That call loads the partition, decodes it, and measures calc, stored and version. The decoded block is then dropped inside read_fd, so a caller can verify a copy but cannot use its contents. The boot step that start_device is about to run needs the ROM text of whichever copy the read choice picks. One option is a second, separate decode, but that would repeat the load-and-measure work and the error printing. Instead I give read_fd and read_partition an optional Block pointer that takes ownership of the measured block. That pointer defaults to nullptr, so existing callers are unchanged.

The new C entry, vr_readRomfileCopy, releases the block to the caller as a heap buffer the caller frees. It sets the text length from the measurement, where 0 means there is no text. It also fills a romfile_state. It returns 0 after printing the reason, just as the checksum function does. Tests should cover an image where the text length is 0, an unreadable or missing partition, and that the state it returns matches getRomfileChecksumAndVersion for the same partition.